The totals rules decide which columns each document kind writes, and which terms they apply, by comparing the kind against Invoice, Estimate, PurchaseOrder, DeliveryNote and Expense one at a time. The column spellings are also hard-coded in the same code: "total" on order lines, "Total_tva" on delivery lines, m_reste and m_verse on invoices. These facts belong in the per-kind description that already exists. Until they live there, adding or changing a document kind means hunting through the totals code, and a kind can quietly get the wrong columns or terms. The written values must stay exactly as they are today.

Today Totals.cpp carries a private hasAdjustments helper that is true for Invoice and Estimate. It gates three things: the discount, commission and taxes_G columns, footerText, and the payment-mode change. The rest is done with direct kind comparisons. A PurchaseOrder keeps only its total before tax. A DeliveryNote stops after the line sums, so total_p equals the amount. Only an Invoice gets m_reste, plus m_verse when it is new. LineAmounts::lineValues hard-codes "total" for orders and "Total_tva" for delivery lines. So the list of kinds is spread across several switch-like conditions, and the column names sit in code rather than in the kind description.

DocumentKindInfo already has flags that say what each panel shows: taxTotals, paymentMode, words and adjustments. I want the totals to read those flags instead of naming kinds. For the column names that vary, I'll add fields to the description: lineTotalColumn, lineVatColumn, remainingColumn and paidColumn. salesKind sets "total_HT" and "total_tva". deliveryNote overrides the VAT column to "Total_tva". purchaseOrder sets "total". invoice sets m_reste and m_verse. An empty remainingColumn or paidColumn means the totals leave that column alone.

I could keep hasAdjustments and just move the names elsewhere, but it bundles three ideas that the flags keep separate. Adjustments decide discount, commission and global tax. paymentMode decides the cash stamp and whether a mode switch rewrites the header. words decides footerText. For invoices and estimates all three are true, so their behaviour doesn't change. The delivery note loses its early return. It now goes through the general path with adjustments skipped and no stamp, because its paymentMode flag is probably false. That leaves total_p equal to amount plus a zero stamp, the same as before, and still no m_reste. I need to confirm that delivery notes really have paymentMode and words set false in the kind table. Otherwise headerValues would start writing footerText for them and the stamp would change.

The expense guard becomes "no lines", checked with hasLines(), and its message becomes generic. The discount, commission and taxes_G names come from adjustmentColumn(), so the header write agrees with the header read. In the line-sum reader, lineSumsSql builds its SELECT from the same fields, with NULL where taxTotals is off. readHeaderTerms selects the adjustment columns only when adjustments is set, and paymentMode only when paymentMode is set. Before, it used a hard-coded check for Invoice or Estimate that returned all four or none. The schema test has to require remainingColumn and paidColumn on the header table when they are set. It also has to require the line total and, with taxTotals, the VAT, taxes, total_TTC and tva columns on the line table, failing on any empty name.

Edge cases: a kind without taxTotals must still return only the total before tax, from both headerValues and lineValues. paymentModeChange must return nothing for kinds without a payment mode, which keeps the estimate's stamp switch working. newDocumentValues must add the paid column at 0 only where one is configured.

Tests should pin down the exact column/value lists per kind from headerValues, lineValues and newDocumentValues, so they compare equal to what they produced before: an order's single "total" line column, the delivery note's "Total_tva" and total_p with no stamp, and the invoice's m_reste and m_verse. They should also cover the schema check above, so that a misspelt column fails the test instead of a query at runtime.